Each module finds the GL extension entry points it needs in its own way, and those ways do not agree. The framebuffer code keeps a private table that it fills once, the first time it is needed. It decides whether the extension is present with a plain substring search, so a longer extension name that merely contains "GL_EXT_framebuffer_object" counts as a match. Nothing resets that table when the window and its context go away.

I want one shared set of entry points for all modules. It should be filled when the window is made and cleared when the window is released. An extension should count as available only when the context lists it as a whole word and every one of its entry points is found.

Today there is a global `GlExt` of type `GlExtensions`. It holds the multitexture and fragment-program pointers, built from the `KESTREL_GL_EXTENSION_FUNCTIONS` X-macro, and the drawing and texture-binding code tests `GlExt.glActiveTextureARB` before using the second texture unit. The framebuffer code does its own thing. It has a `FramebufferEntryPoints` object with an `entryPointsLoaded` flag, and `LoadEntryPoints` reads `glGetString(GL_EXTENSIONS)`, checks it with `std::strstr`, and loads ten pointers by hand. There are two problems with this. The substring test can be fooled by a name that only starts or ends with the one we want. And because loading happens once and is never undone, pointers found for one context can outlive it and be used with the next.

The X-macro already pairs each entry point with its extension, so the natural fix is to add the framebuffer_object entries, and the framebuffer_blit entry, to that list. The struct becomes the single table, reached through an accessor. A `Complete(extension)` check can walk the same macro and require every pointer tagged with that extension to be non-null. It should return false when no entry point is tagged with the name at all. I could keep the per-module loader and just swap `strstr` for a word match, but that would still leave two tables with different lifetimes. Tying load and forget to window creation and release gives one clear lifetime, and it lets the accessor stay const so callers cannot write to it.

The whole-word test has to handle several cases. The name may be first, in the middle or last in the list. The list may have leading or trailing spaces. A longer name may have the wanted name as its prefix (`GL_A_extra`) or its suffix (`GL_XGL_A`), and the real name may still appear after such a decoy. Case must match exactly. An empty list never contains anything, and an empty name is never present even in a list padded with spaces.

Every use of `GlExt` moves to `Gl()`, and includes change to the renamed header. The framebuffer module drops its loader and asks `Complete` instead. I still need to make sure the renderer actually calls the load and forget functions at the right points. The tests should pin down three things. After `CreateGLWindow` on llvmpipe, framebuffer_object is complete and a made-up extension is not. After `ReleaseGLWindow`, `glActiveTextureARB` is null and framebuffer_object no longer counts as complete. A table-driven test should cover each word-matching case above.